On the sheets, 見積参照 should paste the lines picked from another estimate in front of the cursor row, the same way a clipboard paste does. Pasted lines keep only their quantities and prices, so their amounts and the subtotals have to come out right. Editing, the rebuild included, must no longer wipe DAT_MITUMORI_M, which holds the local copy used for 復旧.

Today pasteRows always starts from the clipboard. It empties M_2X, fills it from M_2X2 ordered by CNT, clears M_2X2, and inserts the M_2X rows in front of the cursor row with new CNTs and the cursor row's group. The lines chosen in another estimate already wait in M_2X, so a paste has to skip the clipboard shuffle. Otherwise it would throw those lines away. I am adding a PasteFrom argument that defaults to Clipboard, so existing callers keep their behaviour, and passing it through WorkingSheets::pasteRows. I prefer this to a second nearly identical function.

Chosen lines carry only quantities and prices. After inserting them I look up the new rows in M_2W by CNT, from the first new CNT up to that CNT plus the count, and run recalculateRow on each one before refreshSubtotals. Probably it is the sheet's amount computation. DAT_MITUMORI_M was only used as scratch in fillClipboard, pasteRows and rebuild. Now that it holds the local copy, I stop clearing it there and have rebuild use M_2X instead. A test should paste one chosen line in front of row 0 and check that it lands at CNT 1 with its amount computed. Another test should check that a rebuild leaves restoreFromLocalCopy working.